In the bake batch setup, the rule for when FF.BIN gets written (`options.keep || options.ff_file`) appears twice: once in the preflight check and once in the batch plan. If someone edits one copy and not the other, the preflight estimate can disagree with what the run actually writes. The rule should be stated in one place.

Two places decide whether the form-factor file is produced. `bake_preflight` passes `options.keep || options.ff_file` into `PreflightRun`, which probably feeds the preflight estimate. `bake_plan` passes the same expression into `BatchPlan`. If the rule changes, for example to add another option that implies the file, both copies must be updated. Missing one means preflight checks a run that differs from the one the plan carries out. I'll add a small function, `writes_form_factor_file()`, and call it from both places, with a comment saying the file is written for --keep and --ff-file only.

A named helper suits this better than caching the value in a global. Options can be read at any time, so a helper never goes stale. The change keeps behaviour exactly the same. The `BatchPlan` initializer then fits on one line. A test should confirm that preflight and the plan agree for each combination of keep and ff_file.